The band-weighting helper `weighted` accepts either a callable or an indexable container for the per-basis values, and picks between them by probing the type at compile time. This dual interface is more machinery than the code needs and makes call sites harder to read. It should take a single, uniform form, with callers stating how a basis value is looked up. Results must stay unchanged.

Today `weighted` wraps its `per_basis` argument in a local `value` lambda. The lambda calls the argument if `std::is_invocable_v<const PerBasis&, std::size_t>` holds, and otherwise subscripts it. That branch is the only reason `<type_traits>` is included. I want `weighted` to take only a callable named `value`, call it as `value(c)` for basis `c`, and drop the include. The summation order and the first-term seeding stay as they are, so results are identical. The alternative is to keep both forms or to accept only spans. A callable is the more general choice, because a caller can compute a value on demand without building a container first.

The one container caller in `_limb_darkened_magnification` passes `per_basis` directly, so it has to wrap it in a lambda returning `per_basis[c]`. Other callers of `weighted` probably exist elsewhere. I still need to check each of them, and any that pass a container must get the same wrapping or they will fail to compile. I'll also update the doc comment to say that `value(c)` is the value of basis `c`. A test should confirm that the band fluxes from the limb-darkened magnification are bit-identical to what they are now.